The programs (lumetra, lumetra-send, lumetra-sign and lumetra-font) each print a --help text, and each has a manual page. Nothing checks that the two name the same long options, so an option added to one can be left out of the other without anyone noticing. Nothing checks either that a page's header carries the version the build gives the programs. The desktop test also does not yet cover command lines that give a value to a flag, or that leave an option without its value. Both should be refused, and those cases should be tested.

The desktop test already runs the built programs through `run`, with their paths taken from build definitions such as LUMETRA_PATH and LUMETRA_SIGN_PATH, and checks their exit codes. The commandLine test feeds `commandline::parse` a vector of std::string with no program name. The parser now takes a QStringList with the program's name first, as the data folder test's rows now do when they read `commandline::parse(arguments).dataFolder`. So I change the case table to QStringList and put "lumetra" in front of each case before parsing. While I am in that table I add two cases that should be refused: "-reverse=1", a flag given a value, and "-platform xcb -style", where the last option has no value.

The main gap is that --help and the manual pages can drift apart. I want a data-driven test with one row for each of the four programs. Each row runs the program with --help, with DISPLAY and WAYLAND_DISPLAY unset so the GUI programs do not try to reach a display. The test expects exit code 0 and reads docs/man/<name>.1 from the source directory. The file name comes from QFileInfo of the program path. That assumes the built binaries carry those exact names, which probably holds but is worth a check on Windows, where an .exe suffix would break the page name.

The comparison is between sets of long option names, not between texts. The help output and the roff page will never match word for word. Their options, sorted and without duplicates, should. The roff side needs some normalising first. Minus signs are written "\-", and font changes are "\fB", "\fI", "\fR" and "\fP". I turn "\-" into "-" and drop the font escapes, and then one regex serves both texts. I could parse the roff properly, but that is more than this needs.

The awkward part is cross-references. The lumetra page probably mentions something like "lumetra-send --check", and that option belongs to the other program. So the regex optionally captures a preceding lumetra* word separated by whitespace, and an option counts only when that word is absent or matches the program's own name. An option written inside other markup next to another program's name could still be counted by mistake. If that happens the test fails loudly rather than passing quietly, which I can accept. The option pattern needs a letter first and must not end in a hyphen, so a stray "--" or a trailing dash is not taken as an option.

I also guard against an empty result. If --help printed nothing, or printed to stderr, the two sets could both be empty and the comparison would pass vacuously. So the help side must be non-empty before I compare it with the manual's.

Last, the page header should carry the build version. Including base/Version.h gives me LUMETRA_VERSION, and I check that the page contains the quoted string "Lumetra <version>". The test pins down that every program exits 0 on --help, that its help and its page name the same options, and that the page states the current version. The source directory and the send and font paths need to be passed in as definitions by the build. I still have to confirm that LUMETRA_SOURCE_DIR, LUMETRA_SEND_PATH and LUMETRA_FONT_PATH are defined for this test target.